When the finder turns up a setting on the COM port already stored, applying it should update only the baud rate. Today the stored base address and IRQ for that port get overwritten with the port's defaults. That wipes out custom values, unlike the setup's port page, which keeps them.

Right now FoundSettings always writes all four port values into the record: ComPort, ComBase and ComIrq from found->port, and ComBaud from found->baud. The header says the record holds nothing else to write, so the caller probably writes the whole kFoundValues mask. If the user has tuned the base or IRQ for the port the finder confirms, those tuned values get replaced by the port table's defaults. The setup's port page does not do this; it keeps a stored port's base and IRQ.

I'll have FoundSettings always set the baud. If the stored ComPort already equals the found port, it returns only the ComPort and ComBaud bits. Otherwise it fills in port, base and IRQ and returns kFoundValues. I return a SettingMask instead of copying the stored base and IRQ back into the record. That way the callers write only the bits returned, leaving the stored port's base and IRQ alone.

This means the header comment changes: the record must come in loaded with the stored kFoundValues, because the comparison reads settings->ComPort. Every caller of FoundSettings still needs a look so it loads the record first and writes the returned mask, not a fixed one. Tests should pin down two cases. On the same port, base and IRQ come back untouched and the mask holds just ComPort and ComBaud. On a different port, all four values are written and the mask is kFoundValues.